The voice transcription service owns too much meeting-recording logic today: uploading a finished meeting, handling its diarized result or failure, saving notes, preserving the audio, and detecting stale sessions all sit inside the service class. That makes the service hard to read and test. The end of a meeting recording should live in its own unit, with no change in what users see.

Right now the service header declares a set of private meeting members: isCurrentMeeting, uploadMeeting, completeDiarizedRecording, failDiarizedRecording, failMeeting, saveMeetingNotesClip, preserveMeetingAudio, and saveTranscriptClip. The Session holds a diarizeTask that cancel() and the destructor cancel directly. The implementation also pulls in QtConcurrent and Hashing, probably for the upload and the "is this text already stored" check. I am moving the whole path from stop to stored transcript into a MeetingPipeline. The service owns it through a unique_ptr on the Session, and cancel() simply calls meeting->cancel(). I am not exposing the pipeline's internals to the service. Instead the pipeline reports back through an Owner struct of callbacks: enter transcribing, complete with text, fail with a lasting error, and trigger auto-summarise. The service still owns state transitions and the pending finalize intent.

The hash check goes to MemoLanding::holds so the pipeline does not need the clip store directly. It returns false when there is no store or the lookup throws. The forward declaration of MeetingUpload goes away from the header, and I still need to check where MeetingUpload ends up. Tests should pin down a few behaviours. A cancelled upload still lands its audio in the Recordings folder. A stale session's result is ignored. Success resets the intent to paste and finalizes. Failure leaves a lasting error.